The carrelon grid control has print settings (margins, header, footer) but nothing in its public interface that actually prints. Users cannot send the grid to the printer, print a single page or a chosen block of cells, preview a page in an image before printing, or combine several grids, or a grid and their own drawing, in one printed document. They need all of these, with clear refusals when printing cannot happen: a bad argument, a cell editor that stays open, a print started from a page event of a running print, or nothing in the grid to print.

Today TCarrelon exposes cell access, repaint locking and its overrides of TCustomGrid, and the private side already holds FPrintMargins, FPrintHeader and FPrintFooter. But nothing drives a print job, so those settings have no effect. I want one set of public entry points: Print, PrintPage, PrintRange, PrintPreview, PrintPreviewRange, and the three-step BeginPrint, ContinuePrint and EndPrint for multi-part documents.

All of these share one layout routine, so I put a single protected virtual-free worker, DoPrint, on TCarrelon. It takes a canvas, a page selector (-1 for all, n for one page), a mode and a top offset. Mode 0 is a full job. Mode 1 opens a job and leaves the last page open. Mode 2 continues on that page. Mode 3 continues and closes the job. I don't want each entry point to lay out pages on its own: page breaks, header and footer placement, and the preview's page shape must agree with the real print. Preview runs DoPrint on a metafile rather than the printer, and there it returns the page count. The gatekeeping goes in the private class as RunPrint and RunPreview. They check the range, refuse re-entry from a page event, refuse modes 2 and 3 without an open job, and close the editor, reopening it however the print ends. A helper, TCarrelonPrintRun, needs friend access to the cell class, so that friend list grows too.

Edge cases I must settle. The whole-grid range starts at 1 when headings are shown but not printed, so PrintRangeStart decides that, and a grid whose whole range is empty returns -1. PrintPage with 0 or a page past the end prints a blank sheet rather than failing. An AFraction outside 0..1 counts as 0. PrintPreview with a nil image still returns the page count. TImage only needs a forward declaration in the header.

Tests should pin down the following:
- each refusal returns -1: a bad range, an editor that won't close, a nested print, and ContinuePrint or EndPrint with no open job;
- preview page counts match the real page count;
- BeginPrint and ContinuePrint return a position usable as the next ATop;
- EndPrint returns the last page number.